The status report warns about a web reservation waiting for QV only from the day after it was made, so one received this morning can sit unregistered all day with no warning. Warnings should come once it has really waited over an hour.

Right now the status report opens Reservations for NumeroHotel 1 with Registrata 0 and skips the Cancelled ones. It warns only when RDate is before today's date. RDate is just a day, so "waiting since" cannot be known more exactly. I want a real instant. The timer heartbeat (Sessione::battito) already runs a unit of work every tick, so it can record when it first sees each reservation waiting. That goes in a table, AttesaPrenotazioni, keyed by NPren. Reservations no longer waiting get dropped, so a reservation that waits again later starts fresh.

In this header I declare three functions. One reads the pending list as NPren and RDate pairs. One reads the first-seen map. One refreshes the table at a given time. Sharing the pending query means the report and the timer agree on what counts as "waiting".

If the timer has not seen a reservation yet, the report falls back to midnight of RDate. It warns only when the time waited is over 3600 seconds.

Tests should check two things. First, a row seen 10 minutes ago stays OK and one seen 61 minutes ago warns. Second, the publishing tick stores the clock's current time for the waiting reservation.